When a caller makes its own copy of a header field or a MIME part and reads it, the message's decoding budget treats every copy as new text. Each fresh copy gets fresh keys, so its encoded words are charged again, and the key space and charge bits grow with every read. A receiver that copies and re-reads the same field hundreds of times therefore exhausts the budget and holds ever more memory. A copy made again should cost nothing more than the first, and the bookkeeping for copies should stay bounded by the size of the message.

Today `Budget::place` gives a text the keys of its origin only when the origin is itself placed and the whole copy lies within it. Any other text gets a fresh run of keys from `_keys`, which only grows. A caller's `std::string` copy is registered with its own address as origin, so it always lands in that second case. Every copy gets new keys, its words are not found in `_charged`, they are charged again, and `_charged` grows with it. Separately, `text()` scans the ranges for the one at key 0. A second `place` of an already-placed text returns false, and `unplace` simply erases by start. So two readers of the same text, or a text nested in another, can drop each other's range when one ends.

I want a copy whose source is not placed to be recognised by its bytes. Once the message is placed, any further text placed with keys of its own is a copy. I hash it with the process's keyed SipHash, so no text can be chosen to take the keys of another. Then I look the hash up in a `_copies` table of blocks and reuse a block of the same size. The alternative the code suggests, comparing against every range's bytes, would need the source still alive and would cost a scan. Here the source is usually gone by the next copy, so the block of keys has to outlive its ranges.

That makes keys a resource to manage, so I split them into `Block`s that count the ranges on them. When a block's last range goes, I keep it only if it has a digest and something was actually charged at its keys; otherwise I forget it at once. Kept blocks are ordered by a clock and evicted oldest first once `_keptKeys` exceeds twice `_bytes` plus `firstKept`. That bounds the memory by the message rather than by how often it is read. Forgotten keys are never handed out again. Instead, when `_keys` exceeds twice `_heldKeys` plus `compactSlack`, I compact: I renumber live blocks densely, move their charge bits, and rewrite ranges, `_copies` and `_kept` to the new keys.

Ranges get a `count`. Placing a text that lies inside an existing range bumps that count and returns the range's start. `place` now returns that start instead of a bool, and `Registration` keeps it so that `unplace` finds the right entry. `_message` becomes the largest text placed with keys of its own, and `_bytes` becomes the maximum such size. `text()` then returns `_message` directly, and the room never grows with a list's copy of a part. The message itself is never hashed. A copy of it made after it has gone is charged as its own text, which I accept.

The global message map moves into a `TextRegistry` with `add` and `remove`, where `remove` is given the budget. I split the pair lookup into a lock-free `known` so that `holds` and `admit` share it. The header side needs a look as well: the decoder's charging probably moves behind a shared decode helper. `Registration` must now unplace only when something was placed.

A test should read two kinds of copies many times under the message's Scope. One is a field value the caller copies; the other is a part copied and parsed as a message. Each read should still decode every name, and `decoding().decoded` should stay at its value after the first read. Heap use across the copies should stay within what the message holds, not grow with the number of reads.